Printing a chart through the GTK print job in landscape places the page off the paper: GTK and wx each shift the origin by a different margin, so the drawing can run into the paper's right or bottom edge and the outer price labels get cut. The print preview also does not reliably match the printed page. Printed output should keep the whole chart, labels included, inside the paper in both orientations. The preview should show the same drawing on the same paper as the printed page, so what the user sees is what they get.

Today the only way the tests measure ink is `InkOf(path)`. It rasterises a PDF with pdftoppm at 36 dpi, parses the PGM header and scans for pixels darker than 200 to get a bounding box in points. The GTK job test, `GtksPrintJobStretchesTheChartOverThePage`, uses that box only to check that the chart covers at least 90% of each paper dimension. So a drawing that is large enough but shifted into an edge still passes. Nothing compares the preview bitmap from `RenderPage` with the real job's output. `PrintsOnePageInTheOrientationOfTheSettings` only checks that the preview's aspect matches the orientation.

The cause is in `CChartPrintout::OnPrintPage`. When the DC has no graphics context but does have a native handle, we wrap the job's cairo context in a `wxGCDC` and draw at the origin over `printable`. In landscape, GTK and wx each apply their own margin to the origin, and the two do not agree, so the drawing lands offset. I considered computing the margin from `wxPrintData` or the page setup. But that is exactly where the two sides disagree. The job's own cairo context already knows where its paper is, and its clip box reports it. So I take `GetClipBox` from the context before handing it to `wxGCDC`, set the device origin to the rounded x and y, and use the rounded width and height as `printable`. If the clip box comes back degenerate (width or height under 1), I keep the old origin and size rather than draw into nothing. `RenderPage` should then draw the way the job does. Its comment needs to say so, and a `GetPrinterDotsPerInch` accessor exposes the job's resolution. That part lives in the printer class and still needs its own check.

To test the preview I need the same ink measure on a `wxImage`. Rather than copy the scan loop, I'll pull it into `InkBox(width, height, dpi, grey)`, with a `std::function` that returns the grey level at a pixel. That means including `<functional>`. The PDF overload becomes header parsing plus a lambda over the PGM bytes, and I'll fold its two early returns into one. The image overload averages red, green and blue.

The new test, `PreviewShowsWhatThePrintedPageHolds`, uses five-digit prices (bases from 39000 upward) so the price labels fill their column and would be the first thing cut. It runs two client sizes, 600×400 and 1500×1000, each in landscape and portrait. Each case prints through GTK to a PDF, renders the preview at 72 dpi, and checks three things. The preview's pixel size must be within 2 of the PDF's point size. The four sides of the two ink boxes must agree within 1% of the paper's larger dimension. And the preview's ink must stay more than 2 pixels from its right and bottom edges.

The GTK job test also gains edge checks: ink left must be above 1 point, and right and bottom must be below the paper's width and height minus 1. The top is left unchecked.

With the new test comparing the PDF's size against a preview rendered for the chosen orientation, the old orientation test mostly repeats coverage. It also printed through `PrintToPdf` rather than the GTK job, so I'll drop it. I'll still check whether its page-count and title assertions need to live on elsewhere.